Forms and controls laid out in twips come out the wrong size whenever the application font is not the Tahoma 8 they were designed with. Text gets clipped or leaves too much space. Twips should scale with the real font, separately in width and height, so layouts keep their designed proportions.

Right now TwipsToPixels and PixelsToTwips convert through one DPI value, read once from the primary screen's logicalDotsPerInchX. That ties every layout to the screen and ignores the font. Forms like Form2 try to cover for it by forcing Tahoma 8.25 on themselves. The better fix is to measure the application font the way a dialog base unit is measured. I take the average advance of the 52 letters and the line height, compare them to the 6 and 13 pixels of the design font, and derive separate across and down factors. Because the two axes scale differently, the single pair of functions has to split into X and Y variants. Every caller must then pick the right axis. In this strip that means the pulse period uses X, and the image height in resetImage and resizeEvent uses Y.

The measured font is cached and measured again whenever QGuiApplication::font() changes. If a measurement gives zero, the previous factors are kept, which start at 15 twips per pixel. A test should pin down that, with the design font, 15 twips map to 1 pixel on each axis, and that a pixel value survives a round trip through twips on each axis.